The Qt help viewer misbehaves in two situations. With no window manager running, nothing decides where the help window goes, so it does not open centred on the screen. And if the viewer lives until the program ends, its destructor runs after the application object is gone and tries to destroy a widget, which Qt cannot do without one. Both cases should behave cleanly.

Right now AyudaQt's destructor calls delete on ventana_.data() unconditionally. When the AyudaQt object is kept until the program's end, it outlives the QApplication, and deleting a QWidget with no application instance is not allowed. I'll check QApplication::instance() first and skip the delete when it is null. The process is ending at that point anyway, so the leak doesn't matter. The QPointer-style ventana_ already covers the case where the window was never created.

In Crea the window is resized to 640×520 but never positioned. A window manager would normally place it, but without one it lands wherever the default puts it. After the resize I'll move it so its centre matches the centre of the primary screen's availableGeometry, offsetting by half the size (320, 260). That offset must stay in step with the resize values. primaryScreen() can return null, so I'll guard for that. It needs QGuiApplication and QScreen includes.

To test this, destroying the viewer after the application is torn down should not crash. A freshly created window should sit centred in the available geometry.